The command-line monitor can print only plain lines, candump or CSV, but people want to open a captured bus in their usual tools. Wireshark reads pcap, Vector tools read ASC and PEAK tools read TRC. I would like `monitor --format` to also accept pcap, asc and trc, and to write a log that those readers accept as it is, header and ending included, whether the monitor stops on a count, on a timeout or on Ctrl+C. Binary pcap must never be dumped onto a terminal. The checksum warning should name the format that was actually written.

Today Monitor() writes MonitorHeader(format) once and then a MonitorRecord for each line. MonitorHeader returns something only for CSV. MonitorRecord maps every format that is not Lines onto either Candump or CSV, and Monitor() keeps its own leftOut count of bad-checksum frames, for candump only. Neither function holds state and there is nothing at the end of the stream, so a format that needs a footer (ASC ends with "End TriggerBlock") or timestamps relative to a start time cannot be expressed. My plan is to move the per-format work into a TMonitorPrinter. It holds a log encoder built from LogFormatOf(format) and the start time, and it offers Header, Record, Footer and LeftOut, so the CLI reuses the same encoders the GUI's log writers probably use. I prefer that to adding more branches to the free functions.

The footer has to go out after the read loop on every way out: count reached, time up, interrupt, and lost line. That is why it comes before the LineLost check. The pcap check has to run before Connect, using printer.IsBinary() and isatty(STDOUT_FILENO), so a user who forgot the redirect gets a usage error and does not touch the module. The leftOut warning then takes its count from the printer and names the format by its suffix. The parser also needs the three new enum values, the new rows in kFormats, and the new help text.

The test should round-trip through real readers, not compare against my own idea of the format. tshark reads the pcap, and python-can's ASCReader and TRCReader read the others. For each, the sim sends 7 frames, and the test expects one output line per frame with exit code 0. python-can reads only the data frames of a TRC file, so in that row I count the " DT " records in the file rather than assuming 7. For ASC I also check that the file ends with "End TriggerBlock\n".